The engine header declares beginengine even though it is defined with the setup. Its doc even says it lives in setup.cpp. Callers should find it declared beside the setup functions it relies on. Step mode should also be released through one named entry point instead of a raw write to StepRequested.

Right now this header declares beginengine, and its comment explains that the function is defined with the setup because that file sits above every table it builds. That means the declaration lives apart from its definition and apart from richtspelin, which it calls, and from zetbordgrootte and zetspelregel. I want the declaration in the setup header, keeping the same description minus the note about where it is defined. The two files that call beginengine then need to include setup.h. Any other caller still needs a look so nothing breaks at compile time.

Meanwhile staptoets writes StepRequested = true directly. I'll give the choice code a vraagstap function next to denkna, so only the choice code and beginengine touch the flag, and update the StepRequested comment to name those writers. Behaviour should not change. A test should check that after a step request, the next denkna skips its delay and leaves StepRequested cleared.